The file system abstraction can report the process's current folder but cannot change it. The setup's folder chooser needs to move into a chosen folder and learn from that whether it exists. A missing folder, or a path naming a file, must fail and leave the current folder unchanged. This should work the same on the real file system and the in-memory one.

The interface exposes currentDirectory through a virtual doCurrentDirectory. It has nothing that sets the current folder. The folder chooser's acceptPath checks with isDirectory and never moves into the folder. It should make the accepted path current, so changing folders has to become a file system operation the memory backend can fake in tests. I am adding a public changeDirectory next to currentDirectory and a pure virtual doChangeDirectory that each backend implements. The public wrapper probably follows the same pattern as canonical and the other calls. It rejects an empty path with ENOENT, then resolves the path and passes it on.

The real backend calls chdir and reports errno. The memory backend locates the path following links, refuses with ENOTDIR when the target is not a folder, and stores the located path in cwd_. The tests need to pin down several cases. Moving through a link lands on the folder it names. A file fails. A missing path fails with ENOENT. After any failure the current folder is unchanged. The real-file-system test must restore the previous folder afterwards.